The screenshot test run has no capture of the year report when the world calendar is selected and weeks start on Monday, so that layout never gets a visual check. We want a saved image of that view, plus a note of how long the year report takes to show, to catch layout problems and slow rendering.

The screenshot test in MainWindowTest steps through the tabs, ends on the abbreviations tab via mnuTab_Click(6), and saves abbreviations.png. It never captures the year tab under a non-default calendar or first weekday. I plan to extend that same test instead of writing a new one. After the abbreviations capture I resize the window to 640 by 460, call mnuCal_Click(1) and mnuFirstWD_Click(1) to select the world calendar and Monday start, then switch to tab 3 and save world-monday-year.png. I am assuming index 1 maps to those choices, which the menu code still needs to confirm.

To time the year report I start a QElapsedTimer just before mnuTab_Click(3) and log the result with qInfo. I make it a log line and not an assertion because a fixed time limit would be flaky across machines. processEvents then runs before grab so the image shows the finished layout. The test should fail only if the image cannot be saved.